When the jump table of an extended firmware file is garbage, checking it reports a fault for nearly every entry, and one item can produce several. On a damaged file the output floods with near-identical lines and hides everything else. The jump table faults should be capped, and the rest reported only as a count.

Scanner::jumpTable walks each of the `inside` entries. It can raise several faults per entry, for example a non-zero reserved bytes fault at where + 6, and it pushes all of them into c.faults. A file whose table is random bytes therefore yields faults in proportion to the entry count, and `k7x verify`, which prints one line per fault, becomes unreadable. I want a fixed budget measured from the number of faults present when the loop starts, faultsBefore. I'll set MaxEntryFaults to 16. After each entry I trim c.faults back down to that budget and count what I dropped. Trimming after each entry is simpler than guarding every fault() call inside the loop. It also keeps the earliest faults, which are the most useful ones.

If anything was suppressed, one more fault at JumpTableOffset says how many. I reuse Fault::Kind::EntryOffset for it rather than adding a new kind. The data size check after the loop stays outside the cap. Tests should check three things: a garbage table gives exactly 16 entry faults plus the summary line, and its count is correct; a table with at most 16 faults produces no summary; and faults raised before the loop are never trimmed.